The file dialog's "already exists, replace it?" prompt still builds its question with printf-style formatting, while the rest of the binding's text-building code is moving off the C stdio formatters. Build this prompt the same way as the other text so the binding has one consistent approach, with no visible change to the message.

Today mayReplace fills a HookText buffer with snprintf, passing a "%s already exists.\nDo you want to replace it?" format and the typed name. The result goes to the user as the question, and the dialog's window text becomes the caption. This is the only place in the file that uses cstdio. The other text in the binding (debug lines, error codes, filter indices) is being moved to the project's TextBuilder, which appends pieces in a fixed order into a sized buffer. I'll do the same here: append the name, then the fixed sentence, so the format string goes away.

The order of appending matters. The name comes first, as it did before. I'll swap the cstdio include for binding/text_builder.h and keep cstring, since the file still uses it. A long name has to stay within sizeof question and end in a NUL. How the builder cuts off an overlong name needs a look; snprintf truncated and terminated. A test should check the exact message for an ordinary name, and for a name close to the HookText size.